The desktop program's synchronous generations are not reproducible against talvane-batch. Both programs seed their worlds the same way from --seed, but once stepping starts, each desktop generation takes its per-cell imitation draws from the host's random generator and not from the world's own. So a desktop run with --seed N moves away from a batch run with --seed N after the first step. Running the desktop with --seed N should give, generation after generation, the same strategies that talvane-batch gives with --seed N, so that results seen in one program can be repeated in the other.

Today stepGeneration, under the synchronous rule, fills the world's draw space with one number per cell from sim.host->fillRandom and passes that buffer to world.step. chooseImitation also calls sim.host->nextRandom() itself. The world has its own Mt19937, world.random, which seeding already sets up the same way in every program. The batch tool probably steps from that generator while the desktop does not. That is why the two split apart after seeding even though their starting grids agree.

The fix is to have the world step from its own generator, one draw per cell in row-major order, and to remove the host from the synchronous path entirely. I could have kept the host call and seeded the host generator from the world, but that keeps two sources of randomness in play and leaves the batch equivalence resting on convention. chooseImitation takes the draw as a parameter instead of pulling it from the host. The reference step in this test can then pass starts[i] directly, and the imitation tests can pass their start index without feeding the fake host.

In this step-matching test, randomStarts only produced arbitrary numbers, and the host was fed them. That no longer fits. Now I seed sim.world.random from the test rng and copy it. From the copy I draw kCellCount numbers, which are exactly what the step should consume, and I build the expected result from them. The reference still visits cells in reverse order, so the check still holds that the outcome does not depend on visiting order. To catch any leftover use of the host, I feed it 16 numbers before the step and assert that all 16 are still there afterwards. I also assert that the world generator's words and index after the step equal those of the copy. That pins down the count of draws: one per cell, nothing more.

Elsewhere, a seeding test should step a desktop world and an independently seeded World side by side for 30 generations. It should compare strategies each generation and then check that the next random number from each generator matches. The asynchronous stepVariant path keeps its own route and needs a separate look.